When a burn or copy job ends, the status window still shows what the job was doing, such as "[Burning]" or "Buffering Track 2". This reads as if the job were still running. Once the job may be closed, the operation caption should say how it ended: "[Done]", "[Cancelled]" or "[Failed]". The track caption should go back to plain "Track Progress", so the user can see at a glance that the job is finished and how it went.

Today JobStatus::AllowClose only calls ShowCloseAllowed and sets CanClose. Whatever the job last put into the Operation and TrackProgress captions stays on screen. The fix belongs in AllowClose itself and not in each job, because every job already ends by calling it. I work out the outcome from the flags the status already holds: Aborted or WriteError means failed, Cancelled means cancelled, anything else means done. I compute it before entering Synchronize. Inside Synchronize I show the outcome caption and reset the track caption to "Track Progress". Then I pass the outcome on to ShowCloseAllowed, since a window may want to react to it, and the status-window implementations of that method will need a look.

The catch is the tests. RecordingJobStatus keeps only the last caption, so after this change a test would only see "[Done]" and would lose the check that the job said "[Burning]" or "Buffering Track 2" along the way. I change it to record each caption's history as a list. Caption keeps returning the last entry, and a new CaptionHistory returns the whole sequence. The burn tests should then pin "[Burning]" or "[Test Burning]" followed by "[Done]". They should also pin the per-track captions in order and "Track Progress" as the final track caption. The window tests need the same shift: capture the worker's caption before AllowClose runs, then check the final text.